The C++ sources don't follow one layout. Some structs put the opening brace on its own line, others don't. Some lines are wrapped well short of the width used elsewhere. Parameter lists are still indented for longer return type names, so continuation lines no longer line up. Mixed formatting makes reviews noisy, and every touch of a file invites stray reflows. I want the whole tree, including tests, in one consistent automatic format, with no change in behaviour.

Right now the library state struct, and `ColumnDef` and `LoadOptions` elsewhere, open their braces on a separate line. Function bodies also open on a separate line. Conditions and calls such as the display-environment check in `EnsureApplication` and the `PrintOnPrinter` call in `ShowPrint` break well before a line is full. Elsewhere, declarations like `Insert`, `SaveScheme` and `CopySchemeRows` have continuation parameters indented to a column that matched some longer return type, not the `Outcome` now in front of them. Nothing here is a bug. It is drift from hand formatting.

I'd rather run the formatter over every file in one pass than fix these spots by hand. Hand fixes would drift again, and a single pass lets the formatter be enforced from now on. The style I'm choosing keeps function braces on their own line but attaches them for structs, fills lines to the wider limit the code already mostly uses, and aligns continuations under the opening parenthesis. The prompter initialiser's lambda ends up indented under the brace, which looks heavy but is what the tool produces, and I accept it over special-casing it.

One edge case is hand-laid data. The four column tables sit two entries to a line on purpose, and reflowing them would hurt readability. I'll fence that block with clang-format off and on markers and a comment saying why.

Since only whitespace, line breaks and comments move, the build and the existing tests should come out identical. The meaningful check is that running the formatter again in check mode reports nothing, so I'll probably wire that in.